When a board file sits in a folder with more than one setting (.bpf) file, opening it should ask the user which setting file to use, not silently pick one. Cancelling that question should open nothing. Choosing a file should open the board with exactly that setting file. This behaviour needs a regression test. Separately, documentation needs screenshots of the main window showing a board, both whole and zoomed in. When `VELTA_SCREENSHOT_DIR` is set, the test run should also leave a sample board in that folder. Normal test runs must not be affected.

The frame/view command tests already have a fixture that starts the main frame, creates boards with `MakeBoard`, opens them through the app, and intercepts modal dialogs with `OnDialog`. `MakeBoard` apparently writes a `velta.bpf` next to the board, because the new scenario only has to copy that file to `other.bpf` to get two candidates. Nothing currently checks what `OpenDocumentFile` does when the choice is ambiguous. I want a test that pins this down.

The test does two opens. In the first, the dialog is dismissed with Escape. The test checks that the dialog actually appeared, that `OpenDocumentFile` returns null, and that `BoardCount()` stays at 0, so a cancel leaves no half-opened document behind. In the second, the test finds the selection combo by its control id (I need the dialog header for that id) and moves it with Down key presses until it reads `other.bpf`. It then clicks the builder's OK button and checks that the resulting document's `GetSettingFile()` path ends in `other.bpf`. I step with the keyboard rather than setting the index directly because I don't want to depend on the order of entries in the list, and I want the real user-input path exercised. The loop stops at the last entry, so a missing item can't spin forever. The filename check then fails clearly instead.

The screenshot test has to be invisible in ordinary runs, so it skips through GTest when `VELTA_SCREENSHOT_DIR` is empty. When the variable is set, it writes `sample.vbd` into that folder for the program itself to open later. It opens a separate board in the shown frame and grabs the whole frame. It then sends command 32771 twice and grabs again. That raw id is unclear. It is probably the zoom-in command, and I should check whether a symbolic name exists in the command table.

Before the second grab I call `processEvents`, so the zoomed repaint has actually happened. The test produces only images, and its only assertion is that the board opens. That is intentional: its job is to generate artefacts, not to verify rendering.